The first cover letter adds a debit note to its service invoice by comparing only the currency text. Old lira and new lira both print as "TL", so a note in old lira and an invoice in new lira are summed as if they were one unit. A five-billion old-lira note beside a 500-lira invoice gives a nonsense total and balance. The note's side, including the advance, should be taken in new lira first. Each amount should show "TL" or "TRY" so the reader can tell them apart. Other differing currencies should still get no total.

Today UstYazi1Hesapla compares ParaBirimiMetni(dekontLiraTuru) with ParaBirimiMetni of the invoice's FTLIRATURU. Kinds 0 and 1 both come out as "TL", so the two count as the same currency. The code then computes Toplam as FTTOPLAMTUTAR plus dekontToplami, and Bakiye as that sum less the advance, with no conversion. Only when the texts differ does it label the note and invoice amounts and leave the total empty. The old-lira-with-lira case, kinds 0 and 1, falls through to the plain sum. That is the bug: an old-lira amount is a million times larger than the same value in lira.

The other summing sites now share AyniParadaTopla, which adds amounts of one document. If old and new lira are both present it converts old lira with EskiLiraYTL and returns a sum in kind 1. It returns nullopt for any other mix. The format-2 letter's toplamYaz and the debit-note summary already use it, so I use it here rather than patch the text comparison again.

I build the total from the note and invoice amounts. The advance belongs to the letter and is in the note's currency, so I get the balance by adding the advance, negated and tagged with dekontLiraTuru, to the total. That way an old-lira advance is converted along with the note. When the two kinds are exactly equal, the amounts stay unlabelled as before. Otherwise each amount carries its unit. I pass ParaBirimiMetni a flag that is set only when a total exists, so kind 1 reads "TRY" next to "TL". Toplam and Bakiye are filled only when a total exists, and the total is labelled with its own kind. When the total exists the balance always exists too, because the note's kind is always compatible with the total's kind.

The tests should pin down the mixed row in the two-currency table. An old-lira thousand is under a kuruş in lira, so that row becomes "1.000,00 TL", "500,00 TRY" and a total of "500,00 TRY". They should also cover a 5,000,000,000 TL note with a 1,000,000,000 TL advance beside a 500 TRY invoice. That gives a total of 5.500,00 TRY and a balance of 4.500,00 TRY, and layout 2 should give the same total.